Several test files each define their own identical helper for running SQL against the shared central server. I want that helper defined once, in a shared test-support header, so the tests don't drift apart and new tests can reuse it instead of copying it again.

Right now this test file, and at least two others, each define Central_Sql locally in an anonymous namespace. Every copy has the same body: it takes a SQL string and optional values and runs them through ConexaoCentral(false).Executa. The duplication is pure copy-paste, and any change to how tests write to the central server would have to be repeated in each file. I'll move the helper into a support header, support/CentralTeste.h, include it next to the other support headers, and delete the local copies. I'm keeping the name and signature, default empty QVariantList included, so call sites like Lanca stay unchanged.

Central_Conta and Central_Le in the sibling files stay local for now. I'll move only the helper that is truly identical everywhere. The shared version must be inline or in a namespace that doesn't clash when several test translation units link together. I also need to check that no remaining local definition collides with it. No new test is needed. The existing tests compiling and passing unchanged is the check.